The test file for the simple panel's links inside the program builds its own fixture by hand. It copies the delivered database into a temporary folder, fixes the clock, captures message boxes and restores all of it afterwards. The other test files already use the shared test environment for this, so the file repeats that work and can drift from it. It also carries a simulator-driven refresh test and long runs of separate assertions. I want the file on the shared environment and shorter, while it still checks the same panel behaviour.

Today `init` checks that `m_pasta` is valid and copies the delivered database into it with `apoio::copiarBancoEntregue`. It fixes the clock through `costuras::fixarRelogio("10/03/2024", "14:05:33")` and installs a `mensagens` handler that appends every box to `m_caixas` and answers Ok. `cleanup` undoes each piece on its own. The other test files already start with `amb.emplace()` and `amb->valido()`, and they run SQL with `amb->executar` and `amb->consulta`. This file is the outlier, and its private `banco()` helper and `QTemporaryDir` member exist only to feed that hand-made setup.

I plan to switch to `std::optional<apoio::Ambiente> amb`: emplace it in `init` and reset it last in `cleanup`, after the application is gone. `dispositivoWindows::telas` and its `restaurar` stay, since they are specific to this file. The first test still expects `dia` to read `2024-03-10`, so the environment probably fixes the same date. I still need to confirm that, because dropping the explicit clock would otherwise break the test quietly. Message boxes then come from `amb->caixas`. For the load-time test I need a hook that runs when a box is shown, and `aoMostrar` is what I expect `Ambiente` to offer. I'll check that it fires at the same point the old `mensagens` handler did.

`ritmoProprioComOSimulador` starts a `SimuladorProcesso`, points `costuras::portaPadrao` at it and ticks `TimerLT` by hand. It checks that only `/6` requests go out and that both panels show the capacity. The dedicated simple-panel test file covers the refresh pace on the wire and the capacity, so this case probably duplicates it. Before I drop it, I need to confirm that the filling of the advanced panel's `lbl_lotacao` from the same reply is pinned somewhere else. Dropping it and the hand-made setup also removes the need for `simuladorProcesso.h`, `costuras.h`, `mensagens.h`, `coresLotacao.h`, `bancoTeste.h` and `QTemporaryDir`. `QFile::remove` is still used on `amb->banco`, so I have to make sure `QFile` still reaches this file through another header once its include goes.

In the menu test, five locals are filled inside the `singleShot` and checked one by one. I'd rather build one string `visto` from visible, modal, active, page and capacity and compare it to "1|1|1|6|42". A failure then prints every observed value at once. If the panel is already gone, the lambda returns early, `visto` stays empty and the compare fails clearly. The close click stays inside the lambda because the modal loop only ends when `lbl_fechar` is clicked.

In the disconnection test the label and the frame always appear and disappear together. One `avisado` lambda that requires both to be visible to the panel keeps the three phases readable: hidden while the panel is inactive, shown once it is active, and cleared by `conexaoConfirmada`. The main window's "Desconectado." text stays checked.

For `janelaPedidaDuranteACarga`, a mutable `pediu` captured in the hook with `std::exchange` asks for the window only on the first box. `QVERIFY(criada && pedidaNaCaixa == criada)` replaces the separate `pediu` check. `pedidaNaCaixa` is only set by the hook, so this still proves the hook ran, and it also rules out a null `criada`. The test must keep pinning that the repeated request returns the window already being built, that only one such window is alive, and that a later request returns it too.